The home database's connection settings are built by reading and unscrambling the stored server connection string inline. Other code probably needs the same stored connection details, so loading them should live in one shared place instead of being repeated. Behaviour should stay the same.

Today HomeConnectionSettings gets the installed kind and builds base settings from SettingsForKind with ProgramHome. For server kinds it then reads the "BaseConfig|DBConnect" Value from config, runs it through Unscramble, and passes the text to ParseConnectionText. If unscrambling fails it parses an empty string. That sequence is stored-connection knowledge sitting inside the home-database function. I want it moved into a small shared helper in db/StoredConnection that fills a ConnectionSettings in place. HomeConnectionSettings then only decides whether to call it, and the ConfigStore and Scramble includes can go from this file.

The helper must keep the existing fallback exactly. On a failed unscramble it still parses an empty string, so the settings keep their kind defaults rather than being left half-filled. A test should check three things. A valid stored value fills host and credentials. A corrupt value leaves the SettingsForKind defaults alone. Non-server kinds never touch the config. Other places that read the same key probably should switch to the helper too; that still needs a look.